When a parameterized test in the HTTP test suites fails, googletest describes the failing parameter as an opaque byte dump of the case struct rather than something a reader can recognise. That makes it slow to tell which broken reply, escape value, status code, timeout, content type or reply path went wrong. Each parameter should be described briefly and readably in test output: the case name, the value, the status, the requested timeout and so on. While touching these tests, bring their layout in line with the project's formatting.

The broken-reply suite in this file runs its cases through INSTANTIATE_TEST_SUITE_P and uses a name generator that returns info.param.name, so the test names are already readable. BrokenReplyCase itself, though, has no printer. When googletest has to print the parameter, which it probably does in the failure report for a TEST_P, it falls back to a hex dump of the object's bytes. The other parameter structs have the same gap: EscapeCase, StatusCase, TimeoutCase, ContentTypeCase and ReplyCase.

I plan to give each struct a friend PrintTo inside the struct body. Argument-dependent lookup finds it, and googletest prefers it over the byte dump. I choose PrintTo over a general operator<< because these descriptions exist only for the test framework. A stream operator would suggest the structs have a real text form, and it could collide with other overloads. The description should be short and identify the case, not repeat every field. BrokenReplyCase prints its name. EscapeCase prints its value in quotes. StatusCase prints the status number. TimeoutCase prints the requested seconds with a unit. ReplyCase prints its path after a slash, which also keeps the binary bodies out of the output.

ContentTypeCase needs care because its header is an optional string. I print the header quoted when it is present and a plain "no header" phrase when it is absent, so a missing header cannot be confused with an empty one. Both branches of the conditional must come out as std::string, and the quote concatenation handles that. Escape values may hold awkward characters, but the quotes at least make their extent visible.

These changes also bring the formatting in line with the project's formatter. The public, private and protected labels get a two-space indent. The long EXPECT_EQ line and the Values list are rewrapped to fit the column limit, and none of this changes behaviour. No test result changes. The thing to check is that a failing case now reports its readable description instead of a byte dump, and that every suite still builds, since PrintTo must match the exact const-reference signature googletest looks for.